Push messages from outside senders have their "title" and "content" cut to a length limit only when those fields hold text. When a field holds an object or a list, it passes through at full size. That lets large structured values reach storage, announcements and display unbounded. Any value in these fields should be held to the same length limit.

Today clippedValue returns any non-string value untouched. Only a QString longer than `length` is passed to clipped(), which cuts it without splitting a surrogate pair. The message as a whole is still checked against kMaxMessageBytes in bounded(), but that cap is far larger than the field length. An object under "content" can therefore run well past the per-field limit. I'll treat a non-string value as the compact JSON text it arrived as. If that text fits within `length`, the original value stays as it is. If not, the value becomes the text, cut by clipped().

I wrap the value in a one-element QJsonArray and strip the brackets. That way scalars serialize too, which a QJsonDocument cannot hold directly. Invalid and null values are returned after the text case, unchanged. The header comments need to describe the new behaviour. Tests should pin down several cases: a short object kept as a map, a long object turned into a string of exactly `length` units, a pair straddling the cut, and null passing through.